The main frame is tied directly to the whole application object, so building it means bringing the entire application along. The frame should depend only on a narrow application interface. Its bars also need to be filled, and the library bar should reopen the last run's folders and page once the window has shown.

Right now CPennetApp derives straight from QObject, and CSMainFrame takes a CPennetApp&. That means the frame, its bars and any test that builds a frame all need the full application. I plan to make CPennetApp derive from AppLink, which is still constructed with the parent, and mark GetSettings, GetMainFrame, OnFileNew, OnFileOpen, OpenDocumentFile, IsWritingPage and IsPageFileBusy (but not IsOpeningPage) and AfterPageFileWork as overrides. The frame then holds an AppLink& and forward-declares AppLink rather than CPennetApp. The destructor also calls Forget(), probably so AppLink drops whatever it keeps for this instance before the object goes away. That still needs a look in AppLink.

The library bar's restore belongs to start-up, so it should not run inside the frame's constructor. CreateMainFrame now returns early when a frame already exists. After it makes a new frame, it sets hooks_.restoreLibraryBar to a lambda that captures the raw frame pointer and calls RestoreLibraryBar. This works because mainFrame_ owns the frame for as long as the app lives. Setting the hook only when the frame is first made means a second call cannot overwrite it. Tests should check that CreateMainFrame is idempotent and that running the hook reaches the frame's library bar.